When projecting the paired actor's parts, the loop decides whether to continue using the next part's flag word as it stood before the current part was processed. If that word changes while the part is projected, the new value is missed. The next-part decision should use the word as it is once the part's work is done.

In projectParts, each iteration computes the staging record for the part and at once reads `next` from record + kStagingBytes, the first word of the following record. Both exits that set `flags` (the early `continue` path and the main RTPS path) then assign that stale snapshot. Anything that writes that word during the part, which is probably the part's own stores into memory, is ignored, so the loop can stop or continue wrongly. Holding a local copy is tempting but is the bug itself. I will drop `next` and load the word with m.mem_r32 at the point each path sets `flags`. On the RTPS path that is right after the cursors advance and before storeVertex and the record write, keeping the existing order of the stores.

Edge cases are the last part, where the loop bound kParts still ends the walk, and any path that leaves an iteration without setting `flags`; I still need to check whether one exists, since it would now skip a read it did before. A test should change the next record's flag word during a part's projection and check that the loop follows the new value. The tests for part rotations and vertex records should keep passing.